Two conversions that point at the same reference folder can run at the same time today, and both read and extend the shared code tables there with nothing to keep them apart. That can leave the tables corrupted or half-written. Only one run at a time should work on a given reference folder. A second run should wait, and the user should be told it is waiting. If the folder stays busy too long, the run should stop with a clear message. The wait should be adjustable through the OSTRACONV_LOCK_WAIT environment variable, given in seconds.

Right now, Conversion::Run sets the UI busy and goes straight into LoadTables and then ConvertMdt. Nothing checks whether another process is working on the same patdat folder. The tables there are read and extended during the run, so two runs at once can interleave their updates. I need mutual exclusion that covers the whole run, from before the tables load until the run ends.

I'll keep a FileLock from platform/lock.h as a member of Conversion. It is taken by a lock file in the reference folder, at the path env_.Table gives for "OSTRACONV.LCK". Because the lock lives in the member, it is held for the object's lifetime and the system frees it if the process dies. That beats a "create a marker file, delete it at the end" scheme, which leaves stale markers behind after a crash. An advisory lock on a file also works across processes, where an in-process mutex would not. The lock has to be taken after busy_ is set but before LoadTables, so the tables are never read unguarded.

Waiting is a poll loop. It calls TryAcquire, and if the lock is not held it checks a steady_clock deadline. The first time it has to wait, it sets a status line once. It keeps calling ui_.ProcessEvents so the window stays responsive, and sleeps 100 ms between tries. Once it has the lock after waiting, it restores kMsgConverting. When the deadline passes, it throws RunError with a message naming env_.patdatFolder, which ends the run the way the other stop conditions do.

The default wait is 120 seconds, and OSTRACONV_LOCK_WAIT overrides it. I parse it with strtol and accept it only if at least one digit was read and the value is not negative; otherwise the default applies. A value of 0 means the run checks once and then gives up immediately, which is what a test needs. If TryAcquire throws FileError, the folder probably cannot be written at all. In that case I return without a lock instead of failing, since a run that cannot write there has nothing to protect. Whether such a run can still get through LoadTables is a separate question.

The CLI test helper Convert needs to pass environment variables through to RunCli. The test holds the lock itself on G:\PATDAT\OSTRACONV.LCK, runs with OSTRACONV_LOCK_WAIT=0, and expects exit code 1 and the "in use by another conversion" text in stderr. It also checks that no Titl01.txt was written, which shows nothing was converted. Then it releases the lock, runs again, and expects success. That covers both the refusal and the fact that a released lock no longer blocks.